The test file for polyline sets, refinement and clutter has grown past the core worked cases it is meant to hold. On top of the basic bounding-box, refinement and clutter-marking checks, it now carries extra scenarios: copying a set with its view transformation, a corner shared between two polylines during alignment, clutter lengths read through a scale, a table of box-clustering cases, and clutter grouping under a scale. I want the file cut back to the essential worked cases so it stays short and easy to read. The behaviour that is kept must still be checked exactly as before.

Today the file opens with a small helper, `box(x, y, w, h)`, that builds a `Box` from an origin and a size. `CleanUpAndBoundingBox` uses it for its two bounding-box expectations, and it also uses it to copy the set and check that the copy's bounding box matches and that its `transformation()` is a different object. `WorkedShapes` ends with an `alignPolylines` case on a corner shared by two polylines. The `Clutter` suite checks `markClutter` once more under a `T2::Scale` of 3. After that come two whole tests: `ClusterBoxesWorkedCases`, a table of `clusterBoxes` inputs and labels, and `GroupsAreMeasuredWithoutTheViewTransformation`, which runs `groupClutter` on a scaled set.

The request is to trim, not to change behaviour. I am dropping those extra scenarios and keeping the core worked cases. The other test files get the same treatment: their header comments shrink, and secondary cases such as the Sobel border test, the Hough peak rules and the hand-edited XML test go away. Box clustering still has a plain reference in `plainClusters`, which the fast-equals-plain comparison uses. So the density rule is probably still exercised somewhere. I should confirm that before I lean on it.

Once `ClusterBoxesWorkedCases` is gone, the only users of `box` are the two expectations in `CleanUpAndBoundingBox`. I could keep the helper for two calls. Writing `Box(P2(10, 0), Tuple<2, float>(20, 8))` and `Box(P2(20, 0), Tuple<2, float>(40, 15))` inline is clearer and removes a function from the anonymous namespace. Those two values must not change: a 20 by 8 box at origin (10, 0), and 40 by 15 at (20, 0) after scaling by 2. The `EXPECT_THROW` for `boundingBox(Polyline{0, 7})` with `BoundException<unsigned int>` stays as it is.

In the `Clutter` test, removing the scaled `markClutter` check means nothing in that test sets a transformation any more. The later `set.setTransformation(nullptr)` becomes redundant but harmless, so I will leave it rather than reshape the rest of the test. The two `markClutter` expectations at 40.0f and 39.9f stay, and so does the check that the clutter moves out whole. That check covers the vertex count, `position(0)` equal to `P2(1, 2)`, and a count of 1.

Several things need a look afterwards. `makeSet`, `points`, `shapeOf` and `expectShape` are still used by the remaining tests, so they stay. `T2::Scale` is still used in `CleanUpAndBoundingBox`. `clusterBoxes`, `groupClutter` and `std::uint32_t` will no longer be referenced here. Any include that only served those names could go, but I need to check the include list before removing anything. The closing brace of the anonymous namespace must stay directly after `points`. The final test must still end with a proper brace once the two trailing tests are removed.

The remaining file should still compile and pass, with every kept expectation unchanged. The bounding-box values before and after scaling, the out-of-range throw, the refinement outputs from `cases[k].refine(set, 5.0f)`, the clutter flags at the two thresholds, and the moved-out clutter all stay pinned. If copy semantics of the view transformation or grouping under a scale turn out to have no other coverage, that gap should be noted. It is a deliberate trade-off of this trim, not something silently lost.